In the main window, the toolbar's "Abastecimento" button does not open the fuelling-movement window, and the "Movimento de Veículos" entry probably does not either. Both should open their cadastro windows exactly as the menu items do, so users can record trips and fuellings from the main window.

The main window builds its forms from a map of menu object names to window factories, janelasDoMenu. That map covers the fleet documents, seguros, licenciamentos, multas and the backup window. It has no entry for men_movto_veic or men_movto_abast, and the headers for TF_Cad_Movto_Veic and TF_Cad_Movto_Abast are not included. So those actions have nothing to open. I will add both factories in the same lambda style as the backup entry. Each one builds its window with registry::registryEnvironment(c.banco, c.sessao) and c.parent, which is probably how these movement windows expect their environment.

For the test, I want to pin down the toolbar path and not just the menu. I log in as master, find the QToolButton b_movto_abast, and check that its label reads "Abastecimento". Then I have the scripted dialog service expect an exec of TF_Cad_Movto_Abast that returns Rejected, and click it. The test checks that no expected exec is left over and that the window title is "G.K - Cadastro de Movimento de Abastecimento". Last, it ends the session.